Burner_BurnData does not burn anything today. It starts a job that at once reports "Burner_BurnData is not available" and ends with its error flag set. Clients that call it from automation expect the project to be written to the disc in the chosen drive. They expect the data mode, burn mode, multisession, simulated write and burn-proof switches to take effect, with a TRUE of -1 or 1 counting as on. Burner_SetWriteSpeed should also set the drive's write speed instead of doing nothing.

Right now Burner_BurnData only stops the project scans and hands its name to StartUnavailableJob, which ends the burn job with a fixed "not available" description and an error end. Burner_SetWriteSpeed returns S_OK and does nothing. I'm replacing both with real members. The burn collects its arguments into settings, treating any nonzero switch as on, because automation passes -1 for TRUE. It applies the video mode and starts an ordinary prioritised job that builds the project image request and runs the data burn on the job. The write speed goes to the CD setter or the DVD setter depending on the drive's media type code.

The job-engine tests in this file use a drive source that answers every command with nothing. They relied on the old placeholder text, and that text will no longer appear. On such a drive the burn now fails earlier, because it cannot read the next writable address. It should report "The next writable address of the disc cannot be read: nothing was written." and still end with mode 1, cancel 0, error 1. The tests are really about job plumbing, not this wording: the error description, the end flags, and the slot being released before the end event so a handler can start the next job. So I only change the expected text and keep what they assert. I put the new message in one constant so both places in this file agree, and I rename the first test to say the job explains why it cannot work. The threaded test in the other file, which counts started jobs by their text, gets its own constant with the same text. Burner_BurnImage is still a placeholder, so its "not available" line stays.

The actual medium contents, the close commands each medium gets, and the failure cases belong in a separate emulated-drive test suite. That is where the burn is compared against CreateIso of the same project.